When a message box (an error box, for instance) is showing modally and another modal window is opened after it, the message box stays usable, as intended. But pressing its button or closing it does nothing visible: its modal loop is not the innermost one, so it cannot return, and the box stays on screen and keeps windows blocked until the later modal window closes. A modal window asked to close while a later modal loop still runs above it should run its close handlers and disappear at once. It should unblock the windows it disabled, and its ShowModal should return its result once the inner loops end.

Today ShowModal bumps the application's modal level and spins its own loop. Each pass, if modal_result_ is set, it runs CloseQuery and DoClose and either breaks or resets the result to mrNone. SetModalResult and Close on a modal form only store modal_result_. Nested loops only run the innermost one, so an outer modal form never reaches that check. This is a real situation now, because message boxes are never blocked by modal windows shown later: the user can click the error box's button under a newer modal window. The result gets recorded, but the window stays up and its blocked_ forms stay disabled until the inner loop unwinds.

So the application has to know which modal loop is innermost, not just count them. I'll give EnterModal and LeaveModal the form and keep a modal_stack_ alongside modal_level_. LeaveModal erases the form rather than popping the back, which keeps the stack consistent if loops ever end out of order. InnermostModal returns the top, or nullptr when the stack is empty. The close-handler logic moves out of the loop into FinishModal so both paths share it. The Unblock destructor's cleanup becomes ReleaseBlockedForms, so an early close can release blocked forms too.

SetModalResult becomes the point of action. When the form is modal, the result is not mrNone, the form has not already closed this way, and it isn't innermost, it runs FinishModal. If the close handlers refuse, FinishModal resets the result to mrNone and SetModalResult returns with the window still open. Otherwise it marks closed_while_nested_, releases blocked forms, clears native modality and hides. The outer loop then breaks once the inner loops end, without re-running close handlers. Close on a modal form has to route through SetModalResult instead of assigning the field. closed_while_nested_ must be reset at the start of each ShowModal. The header needs SetNeverBlocked public, since message boxes call it from outside.

Tests should open a never-blocked message box, then a modal window above it, then set the box's result. The box should hide and its blocked forms should be re-enabled, while the inner window stays modal. After the inner window closes, the box's ShowModal should return that result. A refusing CloseQuery should leave the box visible with mrNone. The innermost-only path should behave exactly as before.